The Malvoree editor test fixture builds its own fake host by hand. It has a static recording callback, a global pointer to a message log, a fake window handle, a dispatch helper, open and editor accessors, and leak checking in teardown. Other plugin editor tests probably need the same scaffolding and would end up copying it. I want this fixture to use shared editor-test host support, so it keeps only what is specific to Malvoree: its bitmap and data resources and its control lookup helpers. The existing tests must keep their exact behaviour and assertions.

Today `MalvoreeEditorTest` does everything itself. `SetUp` resets the headless backend, clears resources, and registers four resources: the delay background, the sync button, the slider handle and the knob handle data. It then records `CBaseObject::liveObjectCount()`, points the global `heard` at the fixture's `log` vector, and constructs `MalvoreeEdit` with `recordingHost`. That callback answers `HostVersion` with `kInterfaceVersion` and formats `ParameterChanged`, `GestureBegin` and `GestureEnd` into strings such as "changed 12 0.2", "begin 12" and "end 12". `TearDown` dispatches `Shutdown`, clears `heard`, and checks that no toolkit objects leaked. `dispatch` and `open()` are thin wrappers around the effect's descriptor record, and `editor()` and `frame()` around its editor object.

None of that is specific to Malvoree apart from the resource list, the effect and editor types, and the control helpers. The global `heard` pointer exists only because the host callback is a bare function pointer with no context. That kind of state should live in one place rather than in every editor test.

So I derive the fixture from a shared template, `editor_test::EditorHostTest<MalvoreeEdit, MalvoreeEditor>`, from a new header, `editor_test_host.h`. The base owns setup, teardown, the recording host, `dispatch`, `open`, `editor`, `frame` and the `effect` member. The subclass overrides a hook, `addResources()`, to register its four resources. The hook has to run after the base resets and clears headless resources, and before the effect is constructed. I'm choosing a virtual hook over having the subclass call the base's `SetUp` and then add resources. With a hook, resource registration can't end up after the object baseline is taken. Parameterising on the effect and editor types keeps `editor()` returning `MalvoreeEditor&` and `effect->readParameter` typed, so the tests still compile unchanged.

The log changes shape. I'm turning it into an object with a `requests` vector rather than a bare vector, which leaves room for the shared host to record more later without breaking callers. The three gesture tests therefore clear and compare `log.requests` instead of `log`. The expected strings stay byte-for-byte the same: "begin 12", "changed 12 0.2", "end 12", the "begin 4"/"end 4" pair when gibberish is typed, and the lone "end 12" when the editor is detached mid-typing. That means the shared host must keep the same formatting, including `%g` for the option value. Otherwise "0.2" could render differently.

Edge cases to preserve: `TearDown` skips `Shutdown` when `effect` is already null, and `dispatch(Shutdown)` nulls `effect`. The shared base must keep both behaviours. Any test that shuts down early would otherwise double-free. The leak check must compare against the baseline taken after resources are added, as it does today. The `HostVersion` reply has to come before the "is anyone listening" check, because the effect constructor probably queries the version before the log is wired. In the base I'll make the log reachable from the callback without a file-level global if I can. If not, I'll at least keep it set for the whole lifetime of the effect, including the `Shutdown` dispatched in teardown.

There are no new tests as such. The existing suite is the check. `ATypedValueIsWrittenInsideOneGesture`, `OutOfRangeValuesAreClampedAndGibberishWritesNothing` and `ClosingTheEditorWhileTypingWritesNothing` pin down that host requests are recorded in the same order and text. The teardown leak assertion pins down that moving the lifetime handling into the base loses no cleanup. The unused includes and using-declarations left behind in this file also need a look.